The import wizard forgets where the user was. Every run, the open-files and folder dialogs start in the dialog's default place rather than the folders chosen last time. Nothing carries over between runs. After a successful import there is also no quick way to open the output folder or the merged file from the window. The wizard should remember these folders across runs, start its dialogs there, and open results with the desktop's programs.

Today `QtFileChooser::ChooseOpenFiles` starts `QFileDialog::getOpenFileNames` at `lastFolder_`. That member lives only as long as the chooser, so the memory is lost when the program closes. `QtFolderChooser::ChooseFolder` never sets a starting directory at all. Neither port lets the form say where to start.

I will add variants that take a start folder: `ChooseOpenFilesFrom` and `ChooseFolderFrom`. An empty folder keeps the old behaviour, which is `lastFolder_` for files and the dialog's own choice for folders. The old methods then delegate to the new ones with "". I considered having the Qt classes read persisted settings themselves, but I keep the storage out of them. Persistence becomes a separate `SettingsPort`, backed here by `QtSettings` over QSettings("Quelvar", "Quelvar"). The form decides which key to read and passes the folder in, so tests can script the start folder. Opening results goes through a `PathOpener`, with `QtPathOpener` using `QDesktopServices`. Values are paths, so they go through PathText and PathBytes rather than plain UTF-8.

The base ports in the form's header also need the new virtuals, with sensible defaults. The test doubles `ScriptedFiles` and `FixedFolderChooser` need overrides too, plus a `RecordingOpener`. Tests should check that the folder the form asks each dialog to start in matches the stored setting, and that the opener receives the output folder and the merged file's path.